Cropping a JPEG photo can use far too much memory. The render decodes the whole part of the file that the frame needs, then builds the whole rotated frame, and only then scales it down. For very large photos and wide frames, several full-size buffers are alive at once, which risks running out of memory or slowing things badly. Upright JPEG photos should render with memory that stays small, whatever the photo's size. The output must stay byte-for-byte identical to today's. Other files, and JPEGs with an EXIF rotation, keep the current behaviour.

Today `RenderPhotoCrop` calls `ReadPhotoWindowForWork` with a callback. The callback works out the canvas cut through `CutFor` and asks `RotateRegionSource` which source rectangle the rotation reads. Only that rectangle is decoded, but it is decoded whole. The rotated region is then built whole as well, and `Finish` scales it with `ResampleTo(result, plan.outputWidth, "Biline", -1)` before applying grayscale and the corner mask. For a big photo with a large frame, that means a full-resolution part, plus a full-resolution turned frame, plus the scaled result.

The rotation of a given canvas row only reads a slanted band of source rows. A draft bilinear downscale of a given output row only reads a few turned rows. Neither step needs whole images. I can decode the JPEG top-down into a ring of rows and turn each canvas row as soon as its source rows are present. Each turned row then goes into a second small ring that the row scaler averages from. Narrowing the decode window further would not fix this, because the rotated frame would still be materialised in full. Keeping the existing window path as the fallback lets PNG and other types, and JPEGs whose `Orientation()` is not 1, behave exactly as now. If the row reader cannot open the file, it also falls back, by returning no value.

To size the source ring, I ask the turn for `SourceRows` of every live canvas row. The union of those rows gives the rectangle to `Start` the reader with. I then walk the live rows, tracking the highest row read so far and the lowest row still to be needed (precomputed from the end backwards). The ring depth is the largest gap between those two, capped at the window height. If the reader's decode window does not cover the part, I throw rather than read out of bounds. Rows with an empty need are skipped both for the union and for decoding. When nothing is live at all, no reader is started, and the turn fills the row without a source.

Calibration must match the whole-picture path. I decode each chunk of up to 16 rows into a scratch bitmap, run `ApplyCalibration` on it, and copy the rows into the ring. That is only equivalent if calibration is purely per pixel, which I believe it is but should confirm. Grayscale and the corner mask happen after scaling in both paths, so I split the tail of `Finish` into `FinishScaled` and reuse it.

The output size has to equal what `ResampleTo` produces, so I compute the height as `RoundToInt(outW / (regionW / regionH))`. Non-positive sizes throw. When no scaling is needed, turned rows are written straight into the result. I also need to confirm that `DraftRowScaler` reproduces the "Biline" draft resample exactly, and that `RegionTurn::Row` matches the whole-frame rotation. Those classes, and `JpegRowReader` in `core/codecs/jpeg_rows.h`, come from other files. Progress goes through stage 2 after setup, and stages 3 to 6 are reported together at the end.

Tests should render the same crops through both paths and compare the bytes. They should cover zero and non-zero angles, frames reaching past the picture edge, calibration on and off, colour and grayscale, a corner mask, and both the scaled and the exact-size case. A JPEG with an EXIF rotation should still take the old path and give the same output as before.